After a count, the counting screen cannot re-gate the result by cell size. The histogram page is there, but it has no working controls. Its guide lines never move. The size labels stay fixed. Apply does nothing. The Cell Type and concentration/number toggles are inert. The Tag button does not switch the object rings on or off in the result image. Users need to narrow the size window, for example lifting the lower bound from 1 to 11 µm, and see the count and texts change. The saved previous count must stay as it was made.

Today the counting dialog goes from a finished count straight to the result texts. In AfterCounting it sets the result view, stores the z position, saves the previous count and fills the result page. It keeps no histogram state: no per-type histograms, no maxima, no cluster shares, no gate indices. The histogram page's widgets have no handlers, so BUTTON_MIN_CELL_SIZE_CONTROL, BUTTON_PLUS, BUTTON_MINUS, BUTTON_APPLY, BUTTON_CELL_TYPE, BUTTON_CELL_CONCENTRATION_OR_NUMBER and BUTTON_TAG do nothing. That is the whole gap. The engine already returns total, live, dead and cluster histograms in m_CountResult, but nothing on this screen uses them.

I will keep the gate arithmetic out of the dialog, in a separate Count/SizeGating header. It holds the lowest and highest index, the lower and upper line ids, the Gate pair and the concentration axis. The dialog then only keeps the indices and drives the widgets. The dialog gets m_MinObjSizeIndex and m_MaxObjSizeIndex, the line the arrows currently move (m_nCellSizeControl), the histogram type and form, and the three maxima. It also keeps a copy of each histogram, the cluster percentages and one concentration axis per HistogramType. I name the enums FormCellNumber/Concentration/Cluster and TypeTotal/Live/Dead. That way the ints stored in the existing member names read clearly. A gate() accessor exposes the pair for tests.

The work splits into two lifetimes. gating_constructor runs once from the constructor and sets up the guide lines and size texts. gating_initialize runs after each count and resets the gate to 1…90 µm, the form to cell number and the type to total. AfterCounting calls gating_initialize only when there is a total count or a viability count. It passes the dilution factor of whichever protocol applies. Init and slot_analysis reset the Cell Type button text to "Total" so a new run does not show a stale type.

Apply should not block the UI without feedback. The handler shows message 14 ("Calculating…") in a MessageDlg that the dialog holds. After applyDelayMs, a seam defaulting to 500 ms, slotSizeGating does the re-gating. I make slotSizeGating a public slot so a benchmark can call it directly without the message and delay. Held arrows repeat every gateRepeatMs (150 ms) through m_PlusTimer and m_MinusTimer, driven by pressed/released. clicked still handles the single step. I put both timings in Seams so tests can shorten them.

Edge cases: stepGate must clamp at the lowest and highest index, and the lower line must never pass the upper one. The cluster form has no live/dead type, so showHistogramForm hides the type controls there. The previous-counts CSV row must not be rewritten on Apply. Re-gating changes only the displayed result.

Tests should pin several things. Pressing the right arrow ten times with the lower line chosen, then Apply, logs "gated 11 90 :" with a count greater than zero and less than the original. The master previous-count row stays unchanged. Tag toggles ring pixels on the image page. A benchmark should time slotSizeGating on about 1500 cells, alternating the lower label between 1 and 11.